When many files are copied from a worker, part of the work is handed over to a separate system thread, and several guarantees about that hand-over are weak or unchecked today. After a file fails, for example because its name is already taken at the target, the hand-over should not go on to copy the files after it. A Stop should return from the wait only once the file under way is finished and counted, so the caller's clean-up can remove every copy. A handed-over file's pieces should stay on that one thread. A failed close of the bytes' own descriptor should fail the copy.

The tests around the many-files copy already check that a worker copying many small files takes few turns. The single-file test refusedCallOnTheCopyFailsIt refuses one destination step at a time: a write, the times, or the close. Its row "the first close failing, its bytes' own" refuses only the first close, but it runs on the main stack, where no other thread takes part. From a worker, the bytes are probably moved by a system thread that holds its own descriptor for the destination and closes it after the last byte. That first close is the one the row means, and on the main stack it is never exercised. I add a "worker" column, set it only for that row, and run the copy on a platform::Thread when it is set. Because the refusing callback can now run on another thread, its counter becomes a std::atomic<int>.

What I want from the hand-over, and what the implementation has to give, comes down to four things. First, a hand-over works through files in order and ends after the first one whose copy fails. It leaves the rest untouched, because the caller's own copy has failed and will stop at that file. Second, a Stop, which reaches the worker as a Kill and then an exception out of wait(), must not return while the hand-over's thread is still writing a file. Otherwise that file's copy lands after the caller's clean-up has walked handled() and removed each copy marked copied, and a stray file is left at the target. Third, the hand-over runs on a system thread that is not a worker. So when one of its files is big enough to be split into pieces, it must not try to hand those pieces over again. Fourth, the close error on the hand-over's descriptor must reach the CopyResult failure.

For the failed file, the test writes four files, puts "taken" at copies/f1 in advance, and expects the following: handled() of 2, file 0 copied, file 1 not copied with EEXIST, and goesOn() false. Only f0 and f1 should be in the copies folder, and f1 should still hold "taken". This pins down both where the count stops and that f2 and f3 are never created.

The Stop test is the delicate one. I use a SlowDisk at 1 MiB a second with four 256 KiB files, and wait until calls->underWay is above zero. Then I kill the worker and wait until both the thread is NotRunning and nothing is under way. The catch handler copies the caller's clean-up. It lists the copies folder, removes each file counted as copied, and records any name left uncounted. Both that list and the folder must end up empty. If the wait returned early, a copy would appear later without being counted, and the final folder check catches it.

For pieces, I hook setSourceOpenCall to record the opener's thread id and setKernelCopyCall to record each piece's thread. The worker then spins without yielding until a piece has begun, capped at 10 seconds. While the worker is busy this way, it cannot take a piece back itself. So every piece, and there must be more than one for a 4 MiB file, has to come from the opener's thread, and the copy must match the source byte for byte. A scope guard clears both hooks so later tests see the real system calls.

The code under test, probably the many-files copy and the destination handling, has to provide these behaviours: stop after a failed file, have wait() join the file under way even on a Stop, mark the hand-over's thread so it does not hand pieces over again, and carry the descriptor's own close result into the failure. That part still needs to be written and checked against these tests.